Opening a program file takes its mode as a single character: 'r', 'R', 'w' or '+'. A reader of a call site has to remember that lowercase 'r' fails the job when the file is missing, that uppercase 'R' just gives back an unopened file, and that 'w' truncates. Any other character compiles and only fails at run time. I want the mode to be a named, typed choice, so that call sites say what they mean and a mistyped mode cannot compile. Behaviour stays the same: read, read-if-present, create/truncate and append.

Today ProgramFile::Open takes a char. In this file, WriteMarkerFile and the raw capture in SerialJobThread pass 'w'. RefreshRegisterIsFiscal passes 'R' and then checks tf.IsOpen() before it reads a digit. SimulatedRead and ReadCommand pass 'r'. The difference between 'r' and 'R' is only case, and that is easy to misread: one fails the job when "tf" is absent and the other quietly yields a closed file. The fiscal refresh depends on the quiet form. An unknown character such as 'q' is caught only at run time, as a job failure with code 500.

I am replacing the char with a scoped enum, frame::OpenMode, which has kRead, kReadIfPresent, kCreate and kAppend. I prefer a scoped enum over named char constants. Constants would still let any char through and would still convert silently. With a scoped enum a stray character no longer compiles unless someone casts it on purpose. I keep the run-time failure for values outside the enum, because a static_cast can still produce one. The test for it should build such a value with static_cast<OpenMode>('q') and still expect the 500 failure. The mapping is one to one: 'r' becomes kRead, 'R' becomes kReadIfPresent, 'w' becomes kCreate and '+' becomes kAppend. Getting 'R' right matters most here, since the fiscal check relies on IsOpen being false for a missing file.

Every caller has to move, not only this file. That includes the memory load and save paths, the conversion and received-file tests, and the round-trip and send tests. Some of the longer calls need rewrapping. The ProgramFiles test should keep pinning the documented behaviour under the new names: kRead on a missing file fails with 30/1, kReadIfPresent returns an unopened file, kAppend continues at position 3 after "abc", and kCreate truncates an existing file to empty.